The development server only serves the handful of assessments in its sample data. That is too few to see how the client copes with a long list: scrolling, and loading and caching many distinct thumbnails. I want to start the dev server from the command line and ask it to serve a large number of assessments instead. Each one should be distinct, with its own id and its own thumbnail URL, so that the client treats every picture as a separate image. A bad count should be rejected with a usage error.

The command-line entry point today parses --api-key, --port, --data, --answers-file, --fault, --delay and --quiet into DevServer options. Nothing on it controls how many assessments are served. The server side will gain an Options::generatedAssessments field and a DevServer::kMaxGeneratedAssessments limit. When the count is above 0, loadData replaces the sample assessments with generated copies. start() is meant to reject an out-of-range count; how it reports that still needs a look. What remains is to expose this on the command line as --assessments N and to document it in the usage text. The --fault/--delay line gets rewrapped so the longer usage still fits.

I parse the count with strtol and check it fully, rather than with something like stoi, which throws and ignores trailing text. Empty text, trailing characters, a negative value or a value above kMaxGeneratedAssessments all go to usageError with the offending text. Only after that do I narrow the long to int. Zero stays allowed and means serve the sample data as-is, which matches the default. Checking the bound here gives the user a usage message instead of a startup failure.

Tests should cover several inputs. Zero and the maximum should be accepted. Above the maximum, a negative number, non-numeric text, a trailing suffix such as "5x" and empty text should all be rejected. Running with a valid N should yield N assessments whose thumbnail URLs differ.